The directory walk does the same work again for every item and every subfolder: it looks up each item's cloud provider on its own, even when the previous item sat in the same folder, and it copies the ancestor list into each subfolder it queues for reading ahead. On large trees this costs time. I want this per-item overhead reduced without changing any result the walk gives. A sync folder found by its mark partway through a folder must still count only for its own items. Reading ahead must still stop at a folder that loops back to its own parent, such as a bind mount, with any number of threads.

Today CloudStatus answers providerOfStandardizedPath by scanning every known sync folder prefix and keeping the longest match, and the walk probably asks this once per item. FolderReadAhead::subfoldersOf gives each queued subfolder task its own copy of the ancestors vector. Both costs grow with the number of entries, even though siblings share a folder and share the same ancestors. I plan to remember the answer for the last item's folder. Since every prefix ends in "/" and a name contains none, an item belongs to a prefix exactly when its folder does. I also plan to share a single ancestors vector among all the subfolders of one listing.

A cache keyed on the folder has two traps. First, a mark such as Syncthing's .stfolder can be found while the walk is inside the parent folder, so addSyncFolder must drop the cached answer. Second, items directly in CloudStorage take their provider from their own name and not from their folder, so that folder must never be cached. The CloudStatus unit test covers these cases on plain paths. The walker should also have one end-to-end test with Shared/a.txt, Shared/Team/.stfolder, Team/b.txt, Team/Deep/c.txt and Shared/z.txt. It should expect a.txt and z.txt to have no provider and both Team items to have CloudProvider::other. That pins down that an answer neither leaks out of the sync folder nor arrives before the sync folder is known.

Sharing the ancestors vector is only safe if no worker writes into it. The plan is for each worker to build the folder's lineage in a buffer it keeps across tasks. The loop check has to stay the same on every thread. I'll write a test that uses FolderFaultFileSystem with sameFolderAs, mapping Documents/x/loop to Documents/x. It walks with four threads and repeats the walk five times so that different threads pick up the task. Each run should list only f.txt and other/h.txt. It should report one Kind::unreadable issue for the loop folder. It should also show that no read of loop/below happens during that run. I count reads from the size they had before the run, because the file system is shared across runs.

Separately, the scan stream's buffer is splitting into records and other events, each other event tagged with how many records come before it. That has its own ScanEngine test, which checks that progress counts the records before it. It does not affect the walker tests.